A machine's log in the serve session's JSON is a flat array of strings. A client can read the words but has nothing else to go by for each line. Each log line should become an entry of its own, with its text under a "text" field, and the route test should read it that way.

Today the session's Machine keeps its log as a deque of plain strings, and MachineJson probably hands those strings straight out. So the test gathers the log by calling get<std::string>() on each array element. I am changing the log to hold structured LogLine records, so each line in the machine JSON turns into an object. Reading an element as a string would then throw, and the test has to read line.at("text") before it checks for the expected phrases.

The phrases themselves stay the same: "send TAB_CNFREG_0", the FEMSETEMG item-sent line, the RSTSETEMG end of action and "checked again". The test should still pin down that all of them come through. Using at("text") rather than value() is deliberate, because a missing field should fail loudly. I still need to check that TakeLog and MachineJson build the objects with exactly that key.